The checks that refuse hand actions while another procedure runs are copied into each sweep, list and hot-key handler. So are the pre-run checks: nothing else running, and the load under PC control. They should live in one place so every runner refuses the same way and the copies cannot drift apart.

Today SweepRunner::Step and SweepRunner::Run each read poll_.lockout().refusal() and, if it is not empty, pass it to hooks_.refuseValue and bail out. Run then checks hooks_.underPcControl() and calls hooks_.refuse(kPanelControlText) if the check fails. ListRunner::Step and Run, HotKeyClick and TransientClick repeat the same pattern word for word. I will give SequencerHooks two helpers. refusedWhileRunning takes the refusal text, shows it, and returns true if it is not empty. mayStart wraps that and adds the PC-control check with text #38. Each runner then needs a single line. Both checks already go through the hooks, and SequencerHooks owns refuseValue and refuse, so the hooks are the natural home. A base class for the runners would not cover HotKeys.

The order of checks has to stay the same. The lock-out is checked before PC control, and only one refusal is shown when both would apply. Step still only checks the lock-out. mayStart uses kPanelControlText, so its definition has to move above the struct. A test should pin down four cases. An active lock-out refuses with its own text and returns false. Panel control alone refuses with #38. A lock-out together with panel control shows only the lock-out text. With neither, the run starts.